Two test files each define their own guard that mounts a small tmpfs for a test and unmounts it when the scope ends. One is the shell-command tests, which have `TmpfsMount` with a size argument. The other is the remove-tree tests, which have `Mounted` hard-wired to 1m. This is duplicated mount handling. Keep one shared guard that every test can use, with the same skip-when-not-allowed behaviour.

Today the shell-command test file has its own `TmpfsMount` in an anonymous namespace. It creates the folder, calls mount with a "size=" option, detach-unmounts in the destructor if the mount worked, and reports `mounted()` so tests can skip where mounting is refused. The remove-tree tests carry `Mounted`, which does the same with a fixed 1m size and no deleted copy operations. I keep `TmpfsMount` because it is the more general of the two. I move it into the shared test helper header next to `write_file` and `gone`, and that header takes the `sys/mount.h` include.

The shell test file then loses both the class and its `sys/mount.h` include. The remove-tree test drops `Mounted` and constructs `TmpfsMount` with "1m", so its size stays the same. The moved constructor uses the error_code overload of create_directories, while `Mounted` used the throwing one. A directory failure then shows up only as `mounted()` being false and a skip, not as an exception. The callers should still compile against the header. The mounted-filesystem test should still skip cleanly where mount is denied and still leave the mount's contents alone where it runs.